Every document conversion starts LibreOffice from scratch on our private profile and shuts it down afterwards. For a batch of files that cold start dominates: each conversion pays it again, even though the same office could have handled them all. Conversions should instead reuse one office that stays up between documents and goes away by itself after a short idle time. Error messages should stay as they are. A document that crashes the shared office must still convert, so a bad file in a batch neither fails nor leaves things broken.

Today runOffice checks that soffice.bin is executable and builds a headless command line against the private profile. It takes a ProfileLock on that profile and runs the office with the 180-second timeLimit, restarting once if a fresh profile makes the office exit with its setup status. It then checks that the expected file was written and is non-empty. Every call is a full start and stop of LibreOffice, which is where the time goes when several documents are converted in a row.

To keep one office alive across calls, I plan to drive it through UNO rather than the command line. The system Python at /usr/bin/python3 has LibreOffice's bindings, so the new runOffice runs a helper script, office-bridge.py, located through toolPath, with a "convert" verb. It passes the profile directory, input, import filter, output path and export filter, plus the filter options when the target's filter carries any after the colon. For PDF it picks impress_pdf_Export or writer_pdf_Export by the presentation flag. The script starts the office on first use and lets it end after an idle period. I am not trying to keep a connection open inside this process: each conversion is its own short-lived process, so the office has to outlive it anyway.

The existing function is still useful, so I rename it runOfficeOnce and keep it as the fallback. I agree with the bridge script on exit status 3 to mean "the long-running office died on this document". On that status runOffice retries in an office of its own, which isolates a crashing file. Locking needs care. runOffice now holds the ProfileLock for the whole bridge call, so runOfficeOnce must no longer take it itself, or the fallback would wait on a lock its own caller holds. It only gets a comment saying the caller holds the lock. Any other caller of the renamed function still needs a look to make sure it takes the lock first. A bridge timeout reports the same "did not finish within … seconds" message as before. Other failures keep the "LibreOffice could not read" passthrough and the "could not convert it to …" wording, with the first line of stderr appended, so users see no change in errors.

Edge cases: an empty or missing output counts as failure even with exit status 0, as before. The installed-office check stays up front so a missing LibreOffice still fails clearly before Python is started. The idle timeout lives with the bridge, and it should be adjustable from the environment so tests need not wait long.

The test should convert a few small text files to docx one after another with an isolated XDG_CACHE_HOME and a short idle setting. After each conversion it checks that exactly one soffice.bin process has the profile on its command line. That pins down both reuse and the lack of duplicates. It should then poll for a bounded time and expect the count to reach zero, proving the office ends by itself when idle.